An exit asked for while the main thread has a long queue of work, such as a page's commands and replies during a large first scan or a logout signal, does not happen until that whole queue is done. The program should end as soon as the main thread is free, drop the rest of the queue as closing the window does, and still return the requested exit code.

Right now request_exit on the app's handle probably goes to the back of the same main-thread queue that dispatch feeds. Anything queued before it runs first. During a first scan of thousands of files, the page's refreshes and replies keep adding to that queue, so a SIGTERM, SIGINT or SIGHUP can wait a long time behind them. The program-level signal test is being extended to send its signal partway through such a scan. The fix is to have the exit request take effect the next time the main loop is free, ahead of the pending tasks, and then drop those tasks the same way a window close does. I prefer this to shortening the queue or giving tasks priorities, because exiting and closing should behave alike. One edge case needs care: a task that is already running finishes, and only the ones after it are dropped.

In the webview GUI test I queue 200 tasks of 20 ms each from the set-up, then request exit 4. The test checks three things: run returns 4, on_window_destroyed fires once, and fewer than a tenth of the tasks ran.